The source across the GPS parsing code and its tests is not formatted consistently. Some short functions sit on one line and others span several. Some statements run well past the usual line width. Includes are ordered and grouped unevenly. I want the whole tree brought to one formatting style, so that reviews show real changes and not layout noise, with no change to behaviour.

In this NMEA-reading file, three spots break the layout the rest of the code follows. TwoDigits is a one-line function body, while the other helpers span several lines. The UtcSeconds call that sets m_dayStart wraps awkwardly, leaving the last two of its three trailing zeros on a line of their own. The condition in Flush runs past the line width. The sibling files show the same kinds of problems: one-line IsDigit and IsHemisphere, long conditions, a kPowers table on one line, and includes that are out of order or split by stray blank lines.

I am applying a single mechanical style across the files and not fixing spots by hand, because hand edits would drift again. The work is whitespace and line breaks only, plus include reordering where the order does not matter, such as cmath and climits. No token in any expression changes, so the conditions in Flush, the year < 80 century rule and the kMaxFixes bound all stay the same. No new test is needed. The existing suites should pass unchanged, which confirms the change is layout only.